Two places replace a file on disk the same way: the settings writer and the startup entry writer. Each creates a temporary file next to the target, sets its mode, writes all the bytes while retrying interrupted writes, syncs, closes and renames it over the target. The two copies of this routine are nearly identical, so a fix made in one can easily miss the other. I want a single shared implementation of the "write a complete copy beside the target" step, used by both. Each caller keeps its own behaviour: the file mode it chooses, its checks before the rename, and the errors it reports.

Today `replace` in the settings code and `replaceFile` in the startup entry code build `name + ".XXXXXX"` and `path + ".XXXXXX"` respectively, call `mkostemp` with `O_CLOEXEC`, `fchmod` the descriptor, loop over `::write` in their own copy of `writeAll`, `fsync` and `close`. Only the endings differ. The settings path stamps a later modification time on the still-open descriptor through `futimens` and checks the copy with `readsBackAs` before renaming. It reports failure as a bool. The startup path renames straight away and returns the first errno.

I'll move the create/chmod/write/sync/close sequence into one helper that takes the target path, the data and the mode. It returns 0 or an errno and hands back the name of the temporary it wrote. Both callers then do only what is specific to them. The settings code passes `old.st_mode & 07777` when the file existed and `newFileMode()` otherwise. The startup code passes 0644. The rename, and the unlink when the rename fails, stay with each caller, because the settings code has to run `readsBackAs` in between.

The descriptor is closed by the time the helper returns, so `stampLaterThan` can no longer use `futimens`. It has to take the copy's path and call `utimensat(AT_FDCWD, ..., 0)`. The stamp is now set after the close, not before, but it still comes before the read-back check and the rename, so QSettings sees the same thing. Its result is still ignored, as before. Both callers now return right away when the helper fails and do not unlink anything. So the helper itself must remove its temporary on any failure after `mkostemp`, and must not report a name that is left on disk. The startup caller has to capture `errno` before `unlink` can overwrite it. The helper's own `write` loop must keep retrying on `EINTR`. The new source file probably needs adding to the build, and some system includes in both files may become unused and are worth a look.

A test should pin down four things. A successful write leaves the target with the requested mode and contents and no `.XXXXXX` leftovers. A failure, such as an unwritable folder, returns a nonzero errno and leaves no temporary behind. The settings file written within the old file's millisecond, at the same size, ends up with a strictly later mtime. A failed read-back leaves the original file untouched.